The saved-versions database still records the old schedule figures. Those figures count a seat as taught whenever its section has a teacher, even when that teacher is due somewhere else at the same time. Saved versions should keep the new figures instead: requests met in taught seats, met only in sections that need a teacher, and unmeetable, plus sections without a teacher and taught seats. Files already written must still list and load. A read-only open must leave them byte for byte unchanged. Their old figures should be carried over and visibly marked as counted the old way.

Today the store writes schema 1. Its versions table holds real_requests, real_requests_met, real_requests_met_with_teacher, students, students_complete, teacher_clashes, sections, seats_taken, seats_offered and sections_over_capacity. figure_fields maps those ten columns onto ScheduleFigures. check_schema runs a quick_check and reads user_version, then acts on what it finds. A newer schema is refused. A matching schema passes. Any other value with tables present is refused as not a version database, and an empty file gets the schema created. ScheduleFigures is changing shape, so the stored columns have to follow it and the schema number has to rise to 2.

If I only bump the number, every existing schema-1 file falls through to the "not a version database" refusal, because it already has tables. People would lose access to their saved versions. So schema 1 needs its own path, and the path depends on how the file is opened. In write mode I can upgrade inside a Transaction. That means renaming the old versions table, creating the new one, copying the rows across, dropping the old table and setting user_version to 2. In read mode I must not touch the file. Upgrading on every open would be simpler, but it would change the bytes of a file that is only being looked at. Instead I remember the schema in a schema_ member. A figure_columns() accessor then returns either the normal column list or an expression list that computes the same fourteen values from the old columns. list and load both select through it, so one read path serves both schemas.

The mapping matters. The old with-teacher count is the nearest thing to met_taught. met_needing_teacher becomes real_requests_met minus real_requests_met_with_teacher. The old file never recorded unmeetable, no_teacher_sections or taught_seats, so those become 0. Every carried-over row gets counted_before_taught_seats set to 1. That flag is the honest part: the numbers are not what the new counting would give, and the display can say so. The upgrade SQL and the read-only expressions have to use the same mapping. Otherwise a file would show different figures before and after its first write-mode open.

The flag is a bool, not an int64, so it stays out of figure_fields. That array shrinks to kFigureCount - 1 pointers, and read_figures reads the last column separately. On save, the insert needs two placeholders for name and saved_at plus fourteen for the figures, sixteen in all, with the flag bound last as an integer. Files with a schema above 2 are still refused. A file at 0 with no tables is still created fresh, and the constructor passes mode == Mode::kWrite as the writable argument. I still need to check that kVersionsSchema is 2 in the header, that schema_ and figure_columns are declared there, and that callers reading the old field names are updated, such as the improvement summary and version comparison.

The test should build a genuine schema-1 file with the old table and chosen numbers. Opened read-only, list and load should both show the mark and the mapped values: met_taught taken from the old with-teacher count, and met_needing_teacher as the difference. The file's bytes should be identical afterwards. Opening it for writing and saving another version should then upgrade it. The old row should keep its mark and values, and the new row should have no mark and round-trip its figures exactly.

The existing refusal test sets user_version to 2 to fake a newer file. Since 2 is now current, it has to use 3.